The look-ahead manager keeps private copies of logic that other parts of the program also keep. It has its own loop that plays a game to the end with both sides managed by the book. It has its own display that makes forced replacements, its own splitmix seed mixing and its own paired win-rate comparison. The season runner, the simulator and the manager tests each carry similar copies, so the copies can drift apart. I want the look-ahead to use the project's one shared way of doing each of these. Its play-outs and decisions must not change.

Today PlayOut copies the game into a thread-local scratch session, seeds it, and plays the chosen turn. Then it loops itself: while the game is not over and the inning is at most kLastInning, it makes the between-turn moves for the fielding side and then the batting side, asks DecideTurn for the book's choice and plays it. Forced replacements go through a small PlayOutDisplay that calls book::ForcedReplacement. PlayOutSeed mixes the random state and the play-out number with an inline splitmix finaliser. Compare takes the per-play-out differences and returns their mean and a standard error from the sample variance divided by n.

None of this is specific to looking ahead. The season runner has its own play-to-the-end loop with its own inning cap and its own splitmix. The simulator and the managed-game tests each write their own display for forced replacements. I am moving the shared pieces into common homes. These are a PlayToEnd routine driven by ManagedSides and a PlayHooks record, a ManagerDisplay that makes the managed sides' forced replacements, SplitMix64 in a seed-mixing header, and PairedMeanDifference for paired samples. Each caller then uses them.

For the look-ahead, the scratch session now holds a ManagedSides with both sides managed by the book, and a ManagerDisplay built over the session and those sides. Scratch returns the whole PlayOutSession rather than just the Session, because PlayToEnd needs the sides too. The first turn is still played directly with the offense and defense under test. The rest of the game goes to PlayToEnd with horizon.inningLimit set to kLastInning. I chose this over keeping the loop and sharing only the display, because the loop is the part most likely to drift. One example is the order of between-turn moves, fielding side before batting side. I need to check that PlayToEnd keeps that order and treats the limit the same way, continuing while the inning is at most the limit. If not, play-outs near the end of extra innings would stop one inning early or late.

The seed must stay the same, or the manager's choices under a fixed seed would change. The old code added the golden-ratio constant to the shifted state plus play-out before finalising. I pass the same sum to SplitMix64, so I have to confirm that SplitMix64 adds that constant itself, not expecting callers to add it. The comparison has the same kind of risk. Best now reads c.mean where it read c.gain, with the same margin test and the same reason text. PairedMeanDifference must give the same mean and standard error, including zero variance when n is 1 and clamping negative rounding to zero. I also need to check that ManagerDisplay, for book-managed sides, makes the same replacement as book::ForcedReplacement and stays quiet in the silent session. The cmath include goes, since the square root moves out of this file.

Outside this file, the season runner, the simulator and the managed-game tests move to PlayToEnd and ManagerDisplay. The simulator's notes now carry their side, and the tests get their manager interface from managed_sides.h instead of manager.h. Those edits need to build together with this one.

A test should fix a game state and seed and check that PlayOut and PlayOuts give the same win values as before. It should pin PlayOutSeed's output for a few state and play-out pairs against the old inline formula. PairedMeanDifference should get a small hand-worked case, plus the one-sample case. Best should still return the same decision and reason for a fixed seed. A play-out that reaches the inning limit still tied should score 0.5.